Tiny page sizes such as 0.0001 points are accepted today. The SVG output writes sizes to a thousandth of a point, so such a page rounds to nothing and cannot be read back. Page sides should be at least one point. The server's advertised page limits and its refusal message should match that bound.

Today kMinPageSide is 0 and isPageSide accepts any finite side strictly above it, up to kMaxPageSide (1e7). It also requires that the side's float be a normal number. That keeps out 1e-50, but it still lets through sides that the SVG, written to a thousandth of a point, turns into zero. Patching the float check would only move the problem. I'd rather raise kMinPageSide to 1 and make the test inclusive, which drops the float-normal check and its comment.

The server test in this file reads pageLimits against a literal {0, 1e7}. I'll compare against host::kMinPageSide and host::kMaxPageSide through page.h, so the two can't drift apart again. The session refusal text is hard-coded as "0 and 10 000 000", so it should be built from the constants as well. The page tests should accept exactly 1, refuse 0.999, keep 1e7 accepted, and use an odd size above one for the round trip.